The viewer, the catalogue editor, the options dialog and the effects dialog are reached through process-wide global pointers that the program start fills in and clears. Every test has to set and reset those pointers by hand, and a forgotten reset leaves a dangling pointer behind. The main window should learn about each of these windows from whoever creates it, and should forget it on its own when it is freed. Then tests and the program start have nothing global to keep in step.

Today ProgramMain creates the main window and then the viewer, the catalogue editor, the options dialog and the effects dialog. After each one it stores the window in a global: wDiaShow, wDbEdit, wNorbelPixaLumeSettings or wFotoEffects. On the way out it frees each window and sets its global back to nullptr. The viewer test fixtures copy that pattern. In Start they set wDiaShow = DiaShow.get(). In TearDown, and at every place a test resets DiaShow in the middle, for example in FullScreenTipToolbarAndPointer and SettingsAreReadAtCreationAndWrittenAtTheEnd, they set wDiaShow back to nullptr. The options test does the same for wNorbelPixaLumeSettings. That is a lot of hand bookkeeping, and it is easy to get wrong.

I want the main window to hold these windows itself, in QPointer members filled by SetViewer, SetCatalogueEditor, SetOptionsDialog and SetEffectsDialog. A QPointer clears itself when its object dies, so resetting DiaShow in a test is enough and the nulling lines can go. I prefer this to a global that each helper looks up, because the dependency becomes explicit. Any of the windows may be missing, since some tests open the main window alone, and the window's commands have to handle that. The other direction gets the same treatment. The options dialog, the catalogue editor and the effects dialog already take a parent and could reach back through it. Instead they get host interfaces (OptionsHost, CatalogueEditorHost, EffectsHost), the same way the viewer already takes ViewerHost.

Everything that read the old globals has to move over to the members or the hosts. Probably that code lives in the dialogs code of the main window, and it needs a look. GlyphIcon's declaration also leaves this header, so its callers need to get it from elsewhere. In this file the only change is the rewiring: Start and the mid-test re-creation call Window->SetViewer(DiaShow.get()). The existing checks, that the ini values are written when the viewer is freed and that the next viewer starts in full screen, have to keep passing without any manual clearing.